Text that arrives as a document body, such as an RSS feed that was just downloaded, is sometimes taken as a file name. This happens when it has no "<", is short and ends in ".xml". The loader then tries to open a file and does not parse the text. Callers that know their text is a document need a way to load it that always parses it, whatever it looks like, so a feed body cannot be mistaken for a path.

Right now LoadXml asks LooksLikeFileName first. Text without "<" that, once trimmed, is under 100 bytes and ends in ".xml" in any letter case goes to LoadXmlFile. Only other text reaches the parser. That guess suits callers who hand over a path or markup interchangeably. It does not suit the RSS object: its feed-loading path should parse a downloaded body exactly as given. A malformed or odd short body should fail as a parse, not turn into a file open. I will keep LoadXml's behaviour and split its parsing half, from the critical section and log reset onward, into a public LoadXmlText. LoadXml then just calls it after the file-name check. Adding a flag to LoadXml would be the other route, but it would change a signature existing callers use.

LoadXmlText keeps logging under the context "LoadXml", so logs read the same either way. The new ClsRss::LoadFeedText calls it with trimming on. A test should feed a short string ending in ".XML" with no "<" to both calls. LoadXml should still try a file. LoadXmlText should attempt a parse and never touch the filesystem. Ordinary markup should load the same through both.